A thread that asks for an exclusive call on a port can wait indefinitely while trigger deliveries keep arriving. Every new non-post handler starts whenever no exclusive call is actually running, so the procedure-running state never clears. Exclusive callers that are already waiting should go ahead of new deliveries. Closing a port must still release everyone who is waiting. The dispatcher also has near-identical trace and log entry points. I want one set of operations that takes which recording to act on, with the same results and error codes for each.

In Deliver, a non-post handler waits on callsChanged until the port is stopping or exclusiveThread is empty. Then it runs. CallExclusive waits until the port is stopping, or until exclusiveThread is empty and ProcedureRunning is false. Those two conditions don't coordinate. Once a procedure finishes, another delivery can start a new one before the exclusive waiter re-checks its predicate. Under steady trigger traffic, the waiter may never see a moment with nothing running. Deliveries only give way to an exclusive call that is already running, not to one that is queued.

I'll add a per-port count, exclusiveWaiters. CallExclusive increments it before its wait and decrements it after. Deliver then also requires the count to be zero before starting a handler. Procedures already running still finish, and the exclusive caller gets in once they do. After that, deliveries resume after the exclusive call ends and exclusiveThread is cleared. That clearing probably already notifies callsChanged, and I should confirm it does. I prefer a simple counter to a ticket queue or fairness lock. The rule only needs to be "waiting exclusives first", and exclusives among themselves still serialize on exclusiveThread.

There's an edge case on stopping. The waiter leaves with prBadHandle after decrementing the count, so it should notify_all. Any thread whose predicate depends on the count then re-evaluates instead of relying on some other notification. The early path in CallExclusive that calls call() directly returns before the increment, so it leaves the count untouched. I still need to check whether a handler running inside a delivery can reach CallExclusive in a way that waits on its own procedure. If it can, this change doesn't make that worse, but it is worth a look.

The second part is the trace/log duplication. Today an anonymous namespace holds templates: SwitchOn, Dump, Clear, Pause and Text. Fourteen public methods wrap them, seven for the trace and seven for the log, and they differ only in the member and the not-enabled code. I'll introduce a Recording enum and a private WithRecording template. It resolves the port through WithPort and passes either port.trace with prTracingNotEnabled or port.log with prLoggingNotEnabled to the operation. The trace and log pointers have different types, so each operation is a generic lambda taking auto&. RecordingOn builds the object through the pointer's element_type. Every lambda returns int explicitly so both instantiations agree. RecordingEnabled keeps the existing trick of returning 1 or 0 through the int channel. RecordingText still returns an empty string when nothing is recording. A dump still resets the recording and returns prAccessDenied on a write failure. I considered keeping the Trace*/Log* names as thin forwards, but that preserves exactly the surface I'm trying to shrink.

Other files have to follow. The header gains the enum, the seven declarations and WithRecording. Its comment should say that -3008 belongs to the trace and -3009 to the log. TQpComPort's OpenPort, ClosePort and ApplyTraceCommand switch to the new calls. ApplyTraceCommand can pick `which` once and compute the dump path and hex flag inline. The dispatcher tests also need updating.

For tests, the existing dump and clear/pause tests should pass unchanged in substance. That means -3008 and -3009 before enabling, the exact trace file text, and recording disabled after a dump. For the scheduling fix, I want a test that keeps non-post triggers firing continuously and checks that CallExclusive still completes. A second test should close the port while an exclusive call is waiting. It must get prBadHandle, and blocked deliveries must not hang.